The Tab order for the main window's controls is kept apart from the code that sets those controls up. Adding or moving a control means editing two places, and the two can drift so that Tab walks the form in the wrong order. The Tab order should come from the same setup step that places the controls, so it always matches.

Today frmMainControls exposes a const TabControls() method. frmMain's constructor calls it after Form_Load and centring, and passes its result to m_tabOrder.SetControls. That method probably lists the controls again by hand, separately from SetupFields, SetupColors and SetupLinks. So the order Tab walks lives in a second list that nothing ties to setup. I want the order recorded while the controls are placed. I plan a private PlaceControls step inside the setup sequence that fills a public tabControls list. frmMain then reads that list instead of calling a method. I prefer this to keeping the method and rearranging its body because the method would still be a second place to keep in sync.

The list is only valid after SetupUi has run. frmMain reads it after Form_Load, which probably follows SetupUi, but I still need to check that. Any other callers of TabControls() must switch to the member too. The list must not pick up duplicates if setup ever runs twice. A test should pin down that tabControls, after SetupUi, holds each tab-reachable control exactly once, in the intended order.